The option-table type and its parameter are named in a way that reads like a formal specification, though each entry only records which options a command accepts and whether each one takes a value. Rename them across the parser and every command so the code says what the table is.

Today parse_options takes a vector of OptionSpec named specs. For each word it loops over that table, matching the short name when there is one or the long name. An unknown word sets an "unknown option" error. An option that takes a value pulls the next word, or fails with "needs a value". Every command builds its own table and passes it in: convert, merge, extract, the pack option parser, and events, where events adds -o only for "write". The name "spec" hints at more than the struct holds. It is just a short name, a long name and a takes_value flag, i.e. the options a command knows. So I rename the struct to KnownOption, the parameter and locals to known, and the loop pointer to match.

This is only a rename. Matching, error texts and ParsedOption stay the same. The header declaration and every caller must change together, or the build breaks. It is probably worth searching for any other user of the old name. No new test is needed. The existing parser tests should still pass without changes, and that shows behaviour is unchanged.